Free-space rotation sometimes deletes backups it should keep. If a run made no archive because a large file sat in the sources for one day, the size it found it needed stays in the estimate for the next runs, even after the file is gone, and older archives are deleted to make room that will never be used. Also, when the disk is too small even after every allowed deletion, archives are still deleted and the run then fails anyway. Runs that fail for lack of space should cost no archives, and a one-day spike in the sources should not keep costing them.

Today `ComputeSpaceNeeds` takes the largest value of `SizeForEstimate` over the three newest catalogue entries. For an entry that made no archive (`IsLogOnly`), that value is the larger of its file size and the `NeededBytes` the run logged. Growth is added, and then the oldest entries, skipping the newest good archive, go into `ToDelete` until the estimate fits in `available`. Nothing checks whether the disk could ever fit the estimate, and nothing checks whether the logged need still matches the sources.

That causes two problems. First, a need logged when a large file was briefly in the sources keeps the estimate high for as long as that entry is among the three newest, so archives are listed for deletion for room the next run does not need. Second, when the free space plus everything deletable is still below the estimate, the deletions happen and the run fails anyway, so archives are lost for nothing.

For the first problem I keep two maxima over the newest three: the largest archive size and the largest logged need. Only when the need is the larger do I ask a new `SourceBytesQuery` for the current size of the sources, and I cap the need at that value. Asking only in that case avoids measuring the sources on every recompute. The cap never pushes the estimate below the largest real archive, because I still take the larger of the two. I also considered dropping log-only needs entirely, but then a run that failed for lack of space would let the estimate fall, which the old comment rightly warns against. I give the query a default of `{}` in the header so that existing callers still compile and keep the uncapped behaviour. The caller that performs the run still needs a look, so that it passes a real measurement of what the next run will pack.

For the second problem I add up the bytes the deletion loop frees. If `NeededBytes` is still at least `*FreeBytes` plus that total, I clear `ToDelete`, so the run goes ahead and the disk decides. `Sufficient` is computed before the list is cleared and is left as it is. The newest good archive is never counted in the freed total, because it is never listed. With no entries, the estimate is simply zero, as it is now. The header comment has to describe both rules.

Tests should cover both rules. A run that fails on a small disk because of a temporarily added file must not cause deletions in later runs once the file is removed. A disk that cannot fit the estimate even after every deletion must keep all its archives when the run fails. The test helpers for a disk of a fixed size and for a run whose file size is limited by the free space fit these cases.